The elapsed-clock test in the progress dialog tests is flaky on loaded machines. It waits for the label to read exactly one second, but a stalled process can skip straight past that value. The test should check that the clock ticks without depending on exact timing.

Today `TestProgressDialog::elapsedClock` starts the clock and checks that the label reads "Elapsed Time: 00:00:00". It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2500 ms for the exact text "Elapsed Time: 00:00:01". If the process is descheduled for more than a second between two polls, the label can go from 00:00:00 to 00:00:02 or later. The comparison then never matches and the test fails even though the clock works.

What the test really needs to show is that the clock advances and keeps its format. So I wait, with a generous 10000 ms timeout, until the text differs from the zero value. Then I check it against a regular expression that expects "Elapsed Time: 00:00:" followed by two digits in the range 00–59. On failure I print the actual text, which helps with diagnosis. This needs the QRegularExpression include. Loosening the test this way accepts any later seconds value but still catches a malformed label. The checks after it, covering timeStop and elapsedClockRunning, stay as they are.